The agent reads a print job's data until the last writer closes the print-data channel. So anyone who holds that channel open can stall a job or merge it into the next one. A job's end should not depend on who else has the channel open.

Today the backend sends a bare "doPrint " plus the URI, and the agent reads the print-data FIFO until EOF. EOF only comes when the last writer closes the FIFO. Any process that holds it open, even one that opens it for both read and write, keeps the read going. It then either hangs or takes in the next job's bytes. The fix that fits the design is to send the hex data's length as a "length=N" word after the URI. The dispatcher parses it and hands it to the FIFO server before startCommunication. A job that gives no length, or a malformed one, still reads to EOF. I cap the digits at 15 so a huge count can't be accepted. Every caller of doPrintMessage has to pass the length too, including the throughput tool.

In this test, the expected command text becomes "length=4", since the two data bytes go out as four hex characters, "6162". Cancellation still has to end the job correctly. The dispatcher tests should cover these cases: a good length, a bad digit, too many digits, and no length at all. A fault test should hold the channel open with O_RDWR, send three jobs, and check that each one finishes and that the printed bytes equal the jobs joined in order.